A catalogue row whose multiplier is 0 is treated as if it were 1. Shown values then get just the offset added. Typed values are read back by subtracting the offset. This quietly invents a scaling the catalogue never stated. Conversions should follow the row literally: displayed = Multiplier × stored + Offset. A multiplier of 0 cannot be inverted, so input, parameter texts and dataset field texts should then pass unconverted, and stored data should keep what the user typed.

Today a small helper, Factor, maps a multiplier of 0 to 1.0, and ConvertOutput and ConvertInput go through it. ConvertOutput(GID) and ConvertOutput(ID) both scale with it. ConvertInput divides by it. TFieldConversion::GetText has its own FA == 0 branch that shows value + FB, and SetText divides by 1 when FA is 0. So a zero row behaves like a pure offset, which the catalogue never said. I'll drop Factor. ConvertOutput(GID) becomes the literal formula, so with multiplier 0 it yields the offset. ConvertInput returns the value unchanged when the multiplier is 0, because there is nothing to divide by. ConvertOutput(ID) shows the number as given when the multiplier is 0. That also covers a missing row, which reads as multiplier 0, so it keeps its old behaviour. For fields, I'm not inventing a conversion. FA == 0 joins the "don't convert" condition, so the field's own display text plus units and its own edit text are shown. SetText stores the text as typed and skips SetAsFloat.

The header comments need the same wording: the file summary, the ConvertInput/ConvertOutput notes, and the TFieldConversion description. Tests should pin down several things. For S111 with 0/5, output 7 gives 5 and input 12 gives 12. A zero-multiplier parameter text shows "2.25л/с". The existing halves-rounding case needs a nonzero multiplier such as 0.5 so it still tests rounding. A zero-multiplier field shows "<1>" and edits as "1", and typing 15 stores 15. Empty and non-numeric fields behave as before.